When the primary lexicon's language changes, at start-up or when the lexicons are chosen later, the rack and output orderings, the bag that probabilities count, and the letter mapping stay those of the previous alphabet. For Spanish they are wrong. They should follow the active language, because an ordering or mapping of one alphabet means nothing in another.

Today ConnectCommandProcessor wires the parser's perform hook, the command-file line runner, the query thread's work and the wordlist progress, and nothing else. The orderings in StandingSettings and DisplayedSettings, LetterDistribution and LetterMapping are only set from the built-in settings when LoadBuiltInSettings runs. Nothing refreshes them when the lexicon's language changes. So a switch to Spanish keeps a 26-letter ordering and mapping. I'll give the settings code a LoadLanguageDefaults that copies only the language-bound fields from BuiltInSettings and recomputes RotationLetterMapping. I won't call LoadBuiltInSettings, which would also reset things like the board size.

To reach every path, ConnectCommandProcessor registers a lexicon status hook that calls it when LanguageChanged is set. The main window must connect before it chooses the lexicons, so the start-up choice fires the hook too. The header comment needs to say that. A test should start with a Spanish primary lexicon and check the Spanish orderings and mapping. It should then switch to English and back, comparing against AlphabeticalOrdering and RotationLetterMapping and checking the sizes: 31 or 26 for the ordering, 28 or 26 for the mapping.